Taking the same screen area again is tedious. Every rectangle capture opens the full-screen selection window, so anyone who grabs one fixed region repeatedly has to redraw it exactly each time. I want a command, on the menu and on a global hot key (Shift+F7 by default, next to F7 for rectangle capture), that grabs the last selected rectangle again with no selection window. It should match what the selection produced pixel for pixel, count as a rectangle capture, and still work after a restart. If no region has been selected yet, it should simply open the selection.

Right now SnapSelectRect always opens the selection dialog. It waits until the selection is gone and then calls SnapRect on the desktop with the chosen rect, and nothing keeps that rect afterwards. To repeat a region, the program has to remember the rect, keep it across runs, and grab it on request without the dialog.

I'll keep four ints in the config, LastRegionLeft/Top/Right/Bottom, in the Capture section that came after the original 49 elements, next to DrawPointer. A file written before these settings existed then reads as zeros. Zeros make an empty rect, and SnapLastRegion treats right <= left or bottom <= top as "nothing remembered" and falls back to SnapSelectRect. That avoids a separate flag and handles old files for free. I store the rect only after a successful selection, and only when m_run.active is false. I think that flag marks some ongoing sequence that should not overwrite the region, but it still needs a look. The repeat path copies the no-dialog captures: it checks m_bSnapping, hides the window, waits CaptureDelay, records the capture as CaptureType::Rectangle, and finishes through FinishCapture. A plain rectangle capture then appears in the combo box as a rectangle capture, not as a new type.

The hot key joins kHotKeys as the ninth entry, with id 1009, a Shift+F7 default and its own failure message. The two loops in OnOptions that were fixed at 8 now use kHotKeyCount. The settings page needs a hot-key control for it. The command table gets ID_SNAP_REPEATRECT with no check state, because the repeat is not a mode of its own. Other tests change too. The default-file images now include the longer Capture section. The keyboard test no longer expects the section to end right after DrawPointer.

In this test file the new test drives the real flow. First, with nothing remembered, the command must open the selection window. I drag from (30,40) in the target's client area in six steps of 20 by 15 and expect a 122 by 92 picture. After exit, the config should hold LastRegionLeft as cr.left + 29, the value the selection produces for that press point. Then I relaunch and repeat the region twice, once by menu and once by Shift+F7. Each result must equal the first picture. No window of the process may be as wide as the screen, which is how I detect the selection window. The combo type must become 5, and the main window must come back.

Both tests put the target window at x 970 with width 300, to the right of where the main window sits, not at 760. Under Wine, a just-hidden window's X surface can stay on screen for a moment. A press there never reaches the selection window, which sees only the release. In the existing rectangle test I'll rewrite the old "one press in fifteen" comment to name that cause.

Because the target is now narrower, the existing test's per-round drag has to shrink to stay inside it. The start offset becomes 10 + round * 3 and the width 100 + round * 2, so later rounds don't run off the client area. The retry loop stays as a backstop, and its count is still printed.